A long series change sent through SetSerieAFazer has no crash test. Moving every occurrence of a large daily series to a new time, and with it the series rule, rewrites thousands of reminder rows and the rule row. If the server dies partway through, the stored series could be half old and half new, or the rule could disagree with its occurrences. I want a test that kills the server in the middle of such a change and checks that the database is intact and the series is either entirely old or entirely new, rule included.

Today the only kill-mid-write test is in the server integration tests, for a large SetAfazer delta. It does the work inline. It records the size of the database's -wal file, sends the call on a std::async thread, and spins until the call finishes or the WAL has grown by more than 1 MiB. Then it stops the server with SIGKILL, takes the outcome, restarts the server and runs PRAGMA integrity_check by hand. The series store tests check who may read and write a series, but nothing tests what a crash does to SetSerieAFazer.

I don't want to copy that loop into a second file. I'll move it into a shared support helper, killMidWrite, that takes the server, the call to make and a WAL growth threshold. The integrity check goes into its own helper, integrityOf. The existing SetAfazer test then calls killMidWrite with 1u << 20, so it behaves as before. The new test passes 0, which kills as soon as the WAL grows past its starting size or the call returns. A series change of this size may write well under a mebibyte of pages, so a 1 MiB threshold could let the call finish before any kill.

The new test stores a daily series of 3650 occurrences and builds one update per reminder that moves it to 09:00. That sets column 3 to the same date at nine and column 8 to "09:00:00". It also builds a rule update whose start, column 6, becomes kStart at 09:00. After the kill I check integrity, then count ATIVPESSOAL rows whose DTATIVPESS ends in T09:00:00. The count must be 0 or kOccurrences, never in between. The rule's DTINICREPET must agree with it: "2007-07-16T08:00:00" when nothing moved, "2007-07-16T09:00:00" when everything did. That second check catches a rule committed apart from its occurrences.

The call can still win the race. So whether the kill landed is recorded as a property, as in the existing test. When the call returned ok, the test also requires all occurrences to be new, since an acknowledged change must not be lost.